The UWA skin-friction routine has no tests that check its values against hand calculations, so its behaviour is unprotected. We need tests covering open and closed piles, SI and English units, tension loading, the incremental filling ratio capped at 1, points near the tip, and a cone resistance of zero, which must give zero friction rather than a division error. We also need to pin down how the cone methods interact when NGI runs first in English units: it leaves a tiny surface stress that ICP/MTD and FUGRO pick up but UWA should not.

The cone-method tests already check ICP/MTD and FUGRO against hand-computed points, but compute_skin_friction_uwa has no such check. Its formula chain is long and easy to get subtly wrong. The radial stress term is 0.03 qc Ar^0.3 over the square root of max(2, h/D). The normalised cone resistance uses a stress floor of 1e-7 atmospheres. The shear modulus is 185 qc over qc1N^0.75, and the friction is (sigma'rc + k_d G) tan(phi − 5). I want each branch of that chain fixed to a hand-worked number, following the pattern of the FUGRO test.

I add a small uwa_pair accessor over MethodProfiles.unit_friction_pairs with MethodCode::UWA, matching icp_pair and fugro_pair. I then build a case table run through SetUp, pile, stresses and the UWA routine. The SI pile is 24 m long with 0.5 m increments. The English pile is 80 ft with 1 ft increments.

The cases target specific branches. The 610/570 mm open pile gives IFR = 0.38^0.2 and Ar = 1 − IFR (570/610)^2, with h/D = 14000/610 and k_d = 0.08/610. The same pile under tension checks the 0.75 factor. A 2000/1800 mm pile pushes IFR past 1 and should hold it at 1. A Di of 300 mm gives IFR = 0.2^0.2. The English closed pile has Ar = 1, with h/D and k_d in inch/foot terms, which catches unit slips. A sublayer 1 m above the tip, with zero top stress, checks two things at once: h/D raised to 2, and the 1e-7 atmosphere floor keeping the dilation term alive.

The qc = 0 case needs care. qc1N goes to zero, so G is 0/0 in floating point. The wanted result is the limit, 0. I expect 0.0 at both ends, and I set CptProfile.point_count to 1 so qc stays 0 rather than being refilled from a profile. If the routine currently produces NaN here, it needs a guard that gives the limit.

The second test covers ordering. In English units the NGI routine appears to leave a top stress of 1e-8 at the surface. That gives ICP/MTD a factor of (1e-8/2.0885546)^0.13 in its radial stress. FUGRO, which otherwise gives zero at zero stress, gets about 0.031 qc r^-0.9. UWA's 1e-7 atmosphere floor hides the difference. I don't want to silently change ICP or FUGRO here. I only record the current outputs both with and without NGI first, so any future change to this coupling is deliberate.

The surface-stress expectations are 0.04478327 and 0.07993171 for ICP, 0.0 and 0.04599933 for FUGRO, and 0.3722031 for UWA in both orders. The clay sublayer below has no PI, so each of ICP, FUGRO and UWA should write the PI message once and NGI none. I capture the report and expect exactly three copies. I also check the ICP bottom value at 0.3121244, which should not depend on order.